Parts of the SVG track-plot code no longer match the project's formatting rules. A few statements in `trackSvg` run past the now-narrower line-length limit, so the formatter check flags this file. Please reflow those statements so the file passes the formatter cleanly. The generated SVG (mark labels, the title line and the default "start … flown, altitude …" caption) must stay byte-for-byte identical. This is a formatting-only cleanup.

In `trackSvg`, three statements are now too wide for the formatter's column limit. The first is the `format(...)` call that opens the `<text>` element for each `SimPlotMark` label. The second is the concatenation that writes `overlay.title`. The third is the long format string for the default caption when the title is empty. The logic is fine. The problem is only that the formatter would rewrap these lines, and leaving them as they are keeps the check failing. I'll apply the wrapping the formatter itself produces instead of inventing my own layout. Otherwise the next automatic run would just move things again.

The one place that needs care is the caption string. Splitting the literal "… %.0f s flown, " into "… %.0f s " and "flown, " depends on adjacent string literals being joined at compile time. The resulting format string is therefore exactly the same. The specifiers and the argument order (start lat/lon, elapsed time, `minAlt`) must line up as they do today. I need to check that no space is lost or duplicated at the split. The title line only moves the `+` break, so its output is unchanged. The mark-label call moves to its own continuation line with the same arguments. Other files in the project probably need the same reflow under the new limit, and that is worth a look. A test that renders a track with marks, with and without a title, and compares the SVG against the current output would confirm that nothing changes.